Confirming the find-synonym dialog on an empty book should behave like clicking the test-file list without selecting anything. The chain should run as usual, with no test file chosen, so the window (for instance the name field) ends up consistent rather than left stale.

Today acFindSinExecute runs ShowAnalog(dialog.FileIndex, dialog.NameIndex) whenever the dialog is accepted. On an empty book the dialog's choice still sits at the first test file and its first analog, which may not exist, so those indices name no row. ShowAnalog is built around a real file and analog. On an empty book it probably does not run the usual file-click chain, and the window keeps whatever was there before, such as a name already typed. What I want is the same outcome as a click that leaves the list without a selection.

So when FBook.Sprav().Files is empty, I pass dialog.FileIndex to FFiles->SelectRow, call lbFilesClick and return. I still need to check that SelectRow with an index past the end of an empty list leaves nothing selected, and that lbFilesClick copes with no selection. I won't guard inside ShowAnalog, because the non-empty path should stay exactly as it is. The ConfirmingOnAnEmptyBookIsSafe test should first put text in eName and then check that confirming clears it.